The test that checks Bessel and Hankel values for jumps where the computation method switches does not cover |z| = 15. That is where series and expansion meet on the real axis. A jump there would go unnoticed. It should be checked like the other switch points.

NoJumpsAtTheSwitches loops over the switch points 4, 10, 12 and 20. At each one it compares BesselJ, BesselY and Hankel2 just below the point (std::nextafter toward zero) and at the point itself. It does this on the real axis and on a ray (NaPromieniu). In the library comments, H2 now takes the method of J and Y wherever it grows, because J - jY does not cancel there. The Hankel reflection also applies wherever the expansions serve in the left half plane, not only for |z| >= 20. So on the real axis the series and the expansion probably meet at 15, a point the test never visits.

I add 15.0L to the list of switch points and keep the loop body unchanged. The test then checks both the real axis and the ray at 15, within the same accuracy as the other points. I also update the comment above the test to say that 15 is where series and expansion meet on the real axis. I do not add a separate test: the loop already covers all three functions and both directions.